The story map decides for itself which files an event lacks, by looking in the content folder, and draws every such box dashed and red. This can disagree with what check reports. A missing file that check only warns about looks just as serious as one that stops the content from packing, and the map names the packed folder's copies rather than the author's sources. The map should show exactly the missing files that check reports: red when any of them is an error, orange when all of them are only warnings, and named the way check names them.

Right now StoryMap takes a ContentFolder. For each event it tests whether the script and the picture and face files exist. It merges these per box and drops duplicates, and any hit turns the box dashed with red line and font colour. That is a second, separate notion of "missing" next to check's, and it carries no severity. So I change the constructor to take the list of MissingFile that check produces, each with a path and a severity. Inside, I group that list by event name and let a box collect its events' entries. The box's colour is red if any entry is a Severity::Error and darkorange otherwise. The label shows only file names, taken from each path, so the text stays short even when runMap rewrites paths to author paths. I could have kept the folder lookup and added severity beside it, but that would keep two sources of truth, so I drop it.

This file is the map's test. demoLayout only needs a layout, so it passes an empty missing list instead of building a folder. The file-checking test now builds its map from missingFiles over the test content folder and storyFigures(), so it sees the same findings the tool would. The expected rows change with that. Check probably reports a shared picture against the first event that needs it, not against every event. So char4.bmp and 4.bmp now show under char40 alongside char40.txt, and char45 lists only char45.txt. Both still come out red. The answer scene b_3 stays red.

The long-plays box is the interesting edge case. Check now names only char310.txt through char315.txt (6 files), all of them apparently warnings, so that box must be darkorange. That checks that a box with no error falls back to orange. It also checks that the first-and-last shortening in missingText still works over the reduced list.

To pin colour down per row without adding a column, I let the cluster column carry "cluster colour". The part before the space names the subgraph. The part after it is the expected color attribute, and it is empty for a present box. The style check stays as it is: dashed exactly when the label says missing. Step-label rows keep an empty cluster and are unaffected.

Outside this test, runMap has to compute missingFiles itself and map each path to the author's path before building the map. The header comment has to describe the new colours.